The X error check has a gap that the test program does not cover. The program can already check two cases. In the first, a late X error that arrives after a quit is ignored. In the second, a window destroyed while the program runs is reported as a failure. X can reuse window ids, though. A window opened after an earlier one was shut down may get the same id. An error on that new window must still count as a real failure and must not be mistaken for a leftover from the old one. I want this scenario covered by the test program, and I want both window ids printed so a run shows the reuse happened.

Right now the program creates one Application and opens one window through createWindow. It fetches the X window with SDL_GetWindowWMInfo on SDL_GetWindowFromID(1). After that it takes one of two paths. With --lost it destroys the window through a second display connection, sends it the message, and exits with status 3 if no error was reported. Otherwise it sends the message and exits 0. The destroy-and-send code lives inline under the lost flag, and the window lookup assumes SDL id 1.

My worry is the case where the backend decides, by X window id, which errors are late and harmless. Such a decision could go wrong when X hands out an id a second time. Suppose the first window is opened and the backend is shut down, so any error on that window would now be ignored. A second Application then opens a window, and X may give it the same id. If that window is destroyed from outside and sent the message, the error must still end the run as a failure. Status 3 from the program means it was swallowed.

To build this case I need to open a window twice. I move the window setup into a helper, openWindow, that returns the X id, or 0 when the window is not on X11. Inside the first Application's scope I call shutdown on the backend. I reach the backend through framework::backend() with a dynamic_cast to SdlBackend, so I need to include framework/Backend.h. I cannot keep the lookup by SDL id 1. SDL probably keeps counting window ids after the first window goes away, so the helper scans ids from 1 up to but not including 64. It takes the first window whose WM info says X11. The destroy-and-send sequence moves into destroyAndSend, which both --lost and the new mode call. That way the new mode reproduces exactly the failure path that --lost already tests. The argument becomes a mode string instead of a single flag.

On edge cases: if either id comes back 0, the program says there is no X11 window and returns 2, as the single-window path already does. X is not guaranteed to reuse the id. The program prints both ids on standard output and flushes before the destroy, because the run may then end with a failure. A reader can tell from the output whether the reuse actually happened or the run passed without testing anything. The default quit path keeps sending the message and calling std::exit(0), and the lost path keeps its behaviour. The header comment gets a line that describes the new mode.

Whatever runs the test should check that the new mode ends as a failure, the same way --lost does, and not with status 3. It should also read the two printed ids so it can see when they are equal. Fixing the backend so it forgets a window id once that window has been shut down is probably part of the same work, and its bookkeeping still needs a look.